Pressing Ctrl-C while a long engine operation runs from Python does nothing until the call finishes on its own. Users should be able to interrupt any entry point mid-run and get the usual KeyboardInterrupt, not have to wait or kill the process.

Right now `guarded` only runs the body and turns C++ exceptions into Python ones: `InternalFault`, `bad_alloc` and the rest. While the body runs, the engine never looks at Python's pending signals, so SIGINT just sits there until control returns to the interpreter. The engine already has a progress hook mechanism in core/common/progress.hpp, with `progress::Hook`, `progress::Scope` and `progress::Interrupted`. Long loops probably poll `keep_going` through it. So the cleanest fix is to install a hook for every call inside `guarded` rather than threading signal checks through each binding.

The hook's `keep_going` returns whether `PyErr_CheckSignals()` is 0. When it isn't, the Python handler has already set KeyboardInterrupt. The engine then throws `Interrupted`, and `guarded` catches it and returns nullptr so the pending exception stays set instead of being replaced. That catch must come before the generic handlers. PyErr_CheckSignals needs the GIL, so I still need to check that no entry point releases it around the body. A test should start a long operation, send SIGINT, and assert KeyboardInterrupt comes back promptly.